The C++ sources follow two layouts. Some continuation lines are aligned under the opening parenthesis, and some are indented by one fixed step. Some braced initializer lists have inner spaces and some do not. The line-break width differs from file to file too. This is mainly visible in the share tool's main(), the share tests, the app's main() and some headers. The whole codebase should follow one formatting convention so that diffs stay small and reviews stay about behaviour, not whitespace.

The share tool's main() has hand-wrapped calls. Continuation arguments sit under the opening parenthesis, as in the presentStartupFailure lambda argument. Braced lists such as the ExtensionContext initializer are written without inner spaces. The other main() and the tests mix the same styles. The cause is that there is no single enforced style, not any fault in the logic. Nothing here behaves wrongly.

I want a formatter-driven style, applied mechanically. Continuations get a fixed indent instead of alignment. Braced initializers get inner spaces. Lines fill up to a longer column, so short wraps, like the Qt::QueuedConnection connect, collapse onto one line. Long ones break after the opening parenthesis, as the GroupStore error print does. Fixing files by hand would drift again, so I reformat everything in one pass with the formatter settings kept in the project. Every file then matches one rule rather than whatever its last editor preferred. The QTest::newRow chains will be rebroken by the formatter's own rules. That looks uneven, but I accept it and do not fight it locally.

The pass must change whitespace and nothing else. Statement order, the lambdas, the exit codes and the string texts all stay the same. Headers like the LinkEditScene constructor declaration get the same continuation rule. No new test is needed. The existing share and command-line tests should still compile and pass unchanged, and a check that the formatter reports no diff would keep the style from drifting.